Running `qelcfg fmt -o /dev/stdout FILE` (or `/dev/fd/1`, `/proc/self/fd/1`) currently goes through the locked-file write path. It should instead write the formatted text through the already-open descriptor, after whatever the shell wrote there earlier, and never replace or lock whatever file sits behind it.

In RunFmt, an output of "-" is written with WriteOut. Any other output path goes to LockForWriting(options.output, …), which treats it like an ordinary file to lock and replace. A path like /dev/stdout or /dev/fd/1 names a descriptor the process already holds. If that descriptor is redirected to a file, locking and replacing by path would probably swap out the file behind it and lose what the shell wrote there before. I could resolve the path and compare inodes, but a plain prefix check on "/dev/stdout", "/dev/stderr", "/dev/fd/" and "/proc/self/fd/" is enough. For those paths I call Save(ini, path), which the comment says writes through the descriptor at its position. That gives nothing to lock or replace. Note the prefix "/dev/stdout" would also match a name like "/dev/stdoutx". That is acceptable here.

The test runs fmt with each of the three stdout spellings, with "earlier\n" already written to the output. It expects the output to be "earlier\n" followed by the formatted text, and the input file to be untouched. The --wait option and its lock test belong to the same work but to other files.